The audio metadata reader stores the file kind and error codes as bare integers such as 0 through 6. Readers of the code must memorise which number means WAV, AIFF or "unrecognised". The kind and error values should be readable by name, with behaviour unchanged.

Today ReadWAVFile and ReadAIFFFile set IntMetaDataKind to 0 when the RIFF, WAVE or AIFF identifiers fail to match. That resets the kind to "none". Read, TagType and the switch on MetaDataKind do the same with literals 1 to 5 for ID3, ASF, MPEG4, AIFF and WAV, and Read sets Error to 6 when no kind is recognised. Nothing records that 5 is WAV and 4 is AIFF except the detection checks in Read and the strings in TagType. That makes it easy to swap them by mistake. The fix is named constants on the class, with the exact same values.

I am keeping the constants as static constexpr int32 members rather than an enum class. IntMetaDataKind and Error are probably plain integers used elsewhere, including the writing constructor that takes a kind code. An enum class would force casts everywhere. Every literal of these meanings should switch over, including the failure resets in the WAV and AIFF readers. A test should confirm that TagType still returns "WAV" for kind 5, "[none]" after a bad RIFF or WAVE identifier, and that Error is 6 for an unrecognised file.